The keep-power test driver has to override every pure virtual of TDriverAbstraction even though it only cares about SetKeepPowerAtExit. That means about twenty no-op stubs, and each one breaks whenever the interface changes. Test doubles should be able to reuse the demo device's "accept everything" behaviour and override only the single operation they observe. That keeps them short and stops them drifting from the interface.

Today KeepPowerDriver derives directly from TDriverAbstraction. Because of that it hand-writes a stub for every method: LoadDriver, InitDevice, the frequency, level, attenuator, filter, waveform, trigger and arm setters, GetPowerState, GetDriverVersion, GetSerialNumber, CommunicationOK and others. Its real job is two things. It records each value passed to SetKeepPowerAtExit in keepCalls_, and it runs onDestroyed_ in its destructor. The demo device TDAO_DEMO already accepts everything and never fails, for example LoadDriver returns kLoadOk and InitDevice returns kInitReady. However, it is declared final, so nothing can derive from it.

I could add a separate test base class with default stubs. The demo device already is that base, though, and a second copy would only duplicate it. So I drop final from TDAO_DEMO and add a comment saying tests derive from it. Then KeepPowerDriver derives from TDAO_DEMO and keeps only the SetKeepPowerAtExit override, the constructor and the destructor.

Some of the stub values will change. The old stubs returned 0 from LoadDriver and InitDevice, and the demo returns kLoadOk and kInitReady. I need to check that the tests using this driver don't rely on the old literals. GetPowerState, CommunicationOK and the other stubs should also be checked against the demo's versions. SetKeepPowerAtExit must still be virtual and not final in TDAO_DEMO, or the override won't compile. The tests should still pin down that each SetKeepPowerAtExit argument is recorded in order and that the destruction callback fires.